The unit tests for the database layer repeat checks that other tests already make. A standalone test exercises the extents box directly: growing from empty, merging, rejecting inverted corners, and transforming all eight corners. That behaviour is already covered by the tests that measure entity extents and nested references. The duplicated test should go, so the suite stays lean and each behaviour is pinned down in one place.

The test DbExtents.GrowFromEmptyMergeAndTransformAllEightCorners checks several things. It checks that a fresh AcDbExtents is empty and grows with addPoint. It checks that merging an empty box changes nothing and that set with min above max returns eInvalidExtents. Finally, it rotates a 2×2 square by π/4 and compares the min and max corners against (−√2, 0, 0) and (√2, 2√2, 0). The comment above it already says that matrix products, scales and mirrors are checked through what they move. The same reasoning covers the box itself: extentsOf on entities and nested references adds points and transforms boxes, so this test mostly restates that. Alongside this, I am trimming other suites that duplicate block_copy_test and e2e coverage.

I will drop the test and widen the comment so it says that both matrices and extents boxes are checked through what they measure and move: entity extents, nested references, and the transforms at the end. One gap to weigh is the eInvalidExtents refusal and merging an empty box, which the entity-based tests probably don't reach. I still need to check whether anything else asserts that refusal before I treat it as covered. The extentsOf helper and the DbHandle tests stay as they are.